Text handed to the embedded web browser in the help viewer is converted through the ANSI code page. Characters outside that page come out garbled. The help text should reach the browser intact, and it should be converted the same way as file names and other text elsewhere in the program.

ToBstr in the web browser host turns a std::string into a BSTR. It calls MultiByteToWideChar with CP_ACP twice: once to measure and once to fill a buffer from SysAllocStringLen. This treats the string as ANSI. The rest of the platform layer is moving from the A APIs to the W APIs through a shared Widen helper in platform/WideText_win.h. File attributes, CreateFile, MoveFileEx, shell links and icon extraction all go through that helper now. If ToBstr keeps its own CP_ACP conversion, the help pages would be decoded one way while file names are decoded another.

So I include that header and let Widen do the conversion. Then I build the BSTR with SysAllocStringLen from the wide string's data and size. That also drops the hand-written two-pass code. An empty string still gives a valid zero-length BSTR, because wide.data() is non-null. A test should pass non-ASCII text through ToBstr and check that the BSTR holds the same characters Widen produces. It should also check that the length is preserved when the string contains embedded nulls.